Several benchmark harness sources each keep their own copy of the same timing helpers: wall and CPU clock readers, plus a max-RSS reader in some of them. The copies can drift apart and the numbers stop being comparable. All harnesses should read time and memory through one shared definition so their reports measure the same thing.

This harness defines fNow(clockid_t) and fCpuSeconds() in its anonymous namespace. It pulls in sys/resource.h and time.h only for them. Two other benchmark sources carry near-identical copies, and theirs also include fMaxRssKb. Their fNow defaults the clock to CLOCK_MONOTONIC, but this one takes no default. That difference is exactly the kind of drift a shared header removes. I'm putting the helpers in ZT_BENCH_CLOCK.h under the ZT_BENCH namespace. Each file includes it and brings names in with using-declarations, so call sites stay unchanged. Here I only need fNow and fCpuSeconds, because fHighWaterKb reads VmHWM, not ru_maxrss, and stays local.

Once the system headers are dropped, I need to check that the shared header itself includes time.h and sys/resource.h. Some code here still uses clockid_t or CLOCK_* constants by name, and they must still resolve. This harness is probably loaded with dlfcn. Its helpers were in an anonymous namespace, so the shared ones should be inline to avoid duplicate symbols. A quick check should confirm that the reported cpu and wall values match what the old helpers gave.